Loading a withholding (源泉徴収) data file in the current format copies the records in without looking at them. A file that is the right size but full of random bytes, or that has one field out of range, opens as if it were fine. Such a file should be refused with a readable IoError that names the employee slot and the field at fault, such as "7人目: 年調の状態". The file on disk must stay exactly as it was. This matches how the year file is already checked, and it stops bad data from reaching the screens and the totals.

At present, WithholdingFile::load with currentFormat set checks only the header and the size. It then memcpys all kMaxEmployees records into records_ and returns. Nothing checks the fields: adjustStatus, the length bytes on address1 and remarks, the Shift-JIS text, and amounts like paid. So a damaged or foreign file of the right length passes. The year file already gets checked against its records, and this loader should behave the same way.

Right after the memcpy, I will loop slots 1 to kMaxEmployees and call a per-record check, withholdingRecordProblem(record, slot), from a new record_check header. That function returns an empty string when the record is fine, or a message that names the slot and the field. On the first problem, load throws IoError(path, "読み込み", "源泉徴収データファイルが壊れています（…）"). Checking in the loader, not at each use, keeps the rule in one place and fails early. Load never writes, so throwing leaves the file alone. The legacy branch is not checked by this loop, and its rules probably need a separate look. The checker has to cover status codes, lengths against their buffers, a lead byte at the end of a field (half a double-byte character), and amounts above a sane limit.

The test writes 150,000 pseudo-random bytes with a fixed LCG seed, expects load to throw, and checks with readFile that the bytes are unchanged. It then damages slot 7 one field at a time and checks the message: adjustStatus 9 gives "7人目: 年調の状態", an address1 length of 200 gives "7人目: 住所１", a lone 0x81 byte in remarks[2] mentions "摘要", and paid of 2,000,000,000 mentions "金額". A control case with paid at 4,800,000 must still load.